Starting the game has several quiet behaviours that confuse players and launchers. Launching a second copy while one is running exits with no message and leaves the first window where it is. A run that fails, because of an exception or because no window or display can be made, still exits with status 0, so scripts cannot tell it from a clean exit. The window title reads "Zt" rather than the game's name, Grimveil. The wanted outcome: a second copy prints a one-line note and brings the running window to the front. Failed runs exit non-zero, the title says Grimveil, and a failed run does not overwrite saved settings or demo recordings.

Right now StartAndRun returns 0 as soon as machine.gameWindowExists() is true, so the second copy just disappears. When application->create fails it also returns 0. RunGame returns 0 after ReportFailure and DiscardAfterFailure, and that path is the failure one. The application is built with the title "Zt", which is also the settings section name. That shared string is probably why the two were never told apart.

For a second copy, I write one line to stderr that starts with "Zt:" and then call machine.bringGameWindowForward(). The exit status stays 0, because finding the game already running is not a failure. I use fputs to stderr, not LogError, since this is a note for the user and not an error. The title becomes a named GameName constant set to "Grimveil". The profile section stays "Zt", so existing settings files keep working.

For failures I add a FailedExit status of 1. RunGame returns it on the catch path, and StartAndRun returns it when create fails. In both places I set shell.failureReported. ReportFailure sets it itself, which covers every exception route. The create branch sets it because the machine has already written the reason to stderr. The flag is needed because later teardown has to know the run went wrong: the TGameApplication destructor should skip writing Win and Brightness, and FinishLevel should keep the earlier demo recording, so half-finished state never replaces good data. The "not installed" message box path still returns 0. I leave it as it is, since it shows its own dialog and is not part of this change.

The install check moves to ReadSetting(setting::Install, ...) so it goes through the same key table the settings reader now uses, and the hard-coded section and default disappear from this file. Tests should check that a second copy prints the exact stderr line, calls forward once, shows no message box and opens no window. They should also check the window title is "Grimveil", that raised failures now make RunGame return 1, and that a level end with failureReported set leaves the older recording untouched.